Two wizard road tests check the title bar colour by sampling one pixel 200 pixels in from its left edge: the kiosk screen test and the AutoMode test. Since the font rendering changed, that point can land on the title's text instead of the bar's plain background. The tests should check the bar colour at a point that stays clear of the text.

Both tests read one pixel at left + 200, top + 15 of the title bar. The kiosk test expects RGB(71, 132, 255) there, and the AutoMode test expects RGB(59, 211, 206) after start(). The sample is only valid while the title text ends before that x. The GDI text metrics now follow Tahoma's 12-pixel bitmap strike instead of DejaVu Sans, so glyph advances and placement differ. The title string, or its anti-aliased edges, probably reaches that spot now. A text pixel is not the bar colour, so the assertion measures the wrong thing.

I don't want to pin the tests to exact glyph positions. That would break again on the next font change. Moving the sample further right, to left + 400, keeps it on the bar background past the text. That still checks the colour, which is all these assertions are for. I need to check that 400 stays inside the bar's width in both layouts: the framed kiosk window and the normal one. I also need to check that nothing else, such as a control or the text itself, sits there. I'll change both tests the same way and note in the comment that the sample is right of the title text.